Several test files carry their own identical copies of small helpers: one that builds a fixed local clock time, one that writes a file (making its folders first), and one that reads a file back as text. The profile and backup tests each define these, so any fix or tweak has to be made twice and the copies can drift. In the app code, many profile commands repeat the same opening steps: make sure the data folder exists, then load the registry. I want each of these to live in one shared place, with no change in behaviour.

The profile tests begin with an anonymous-namespace block that defines `local_time`, `slurp` and `put`. `local_time` fills a `std::tm`, sets `tm_isdst` to -1 and converts it with `mktime`. `slurp` reads a file in binary mode into a string. `put` creates the parent directories and writes the text in binary mode. The backup tests define the same `local_time` and `put`. That is why both files include `<ctime>` and `<fstream>`, and the profile tests also include `<sstream>`. None of these helpers has anything to do with profiles. They are general test plumbing, so they belong in a shared fakes header beside `test_app.hpp`, in the same `testing` namespace that already holds `TestApp`, `Settled` and `FailingFileOps`.

Moving them gives them wider reach, so the names need more care. `put` and `slurp` are too vague for a shared namespace. I'll call them `put_file` and `file_text` and qualify each call as `testing::put_file` and `testing::file_text`, so a reader can see where they come from. `local_time` is already a clear name, and it appears often in clock setup. A `using testing::local_time;` next to the existing using-declarations leaves those call sites exactly as they are. Local helpers that really belong to one file stay where they are: `PathFailingOps` in the profile tests and `names_in` in the backup tests.

The shared versions must behave byte for byte like the old ones. Many assertions compare exact file contents: `"null"`, pretty-printed JSON that starts with `"{\n  \"config\": null"`, and names set aside with timestamps like `20270114-183205`. So both reading and writing keep binary mode, and `put_file` still creates missing parent folders. One test depends on that directly: it writes `state.json` into a `leo` folder that does not exist yet. `local_time` keeps `tm_isdst = -1`, so `mktime` resolves daylight saving the same way and the fixed clock still produces those timestamps. Once the helpers are gone, the `<ctime>`, `<fstream>` and `<sstream>` includes in these files have no users and can go. The new header has to pull them in itself.

The app code has the same kind of repetition. `profile_dir`, `current_profile` and `export_profile` each call `ensure_app_data_dir` and then `load_registry`, and return early on either error. The profile commands have a private `Loaded`/`load()` pair that does the same thing. Instead of making every caller use that private helper, I'll promote it: `open_registry(const App&)` is declared in the profiles header next to `load_registry` and returns the data folder together with the registry. `profile_dir` gets split into this function plus its own checks, and the other callers switch to it. The private `Loaded` and `load` then go away, and `switch_profile` and the other commands call `open_registry` instead. Errors still come through `fail(...)` with the same text, so the messages users see stay the same.

Some points need care. `export_profile` used `*data_dir` in several places. I'll bind a `const fs::path&` to `opened->data_dir` so the rest of that function reads the same as before. `current_profile` should hold the registry by const reference rather than copy it. I still need to check whether any other commands use the two-step opening and should also switch.

No new behaviour needs a new test. The existing tests should pin it down as they stand. `ProgressFile.ProfileDirRecreatesAMissingFolder` should still return "Create your account first." when the current id is missing. `Registry.AnIdThatTriesToLeaveItsFolderIsRefused` should still get the damaged-entry message from `load_state` and `export_profile`. `ProfileExport.FileNames` should still produce the same bundle and layout. Every place that used `put` or `slurp` should compare exactly the same bytes through the shared helpers.